When the database connection drops, the error message says so and then stops, leaving the user to find Data Connect on their own. After a lost connection, the user should be offered a reconnect on the spot. If the server is still unreachable, they should be told to try again later.

Today showError builds its lines from the exception, the outcome and any saved note, shows them through prompter.information, and returns. When the cause is a DbError with connectionLost(), the user sees that the connection was lost and nothing more. I want showError to follow that message with a yes/no question, defaulting to Yes, asking whether to reconnect now. On Yes it calls reconnectAll(), which goes over every session connection. If that fails, showError says the server cannot be reached yet and points to trying again or Data Connect. I am putting this in showError rather than in each caller because the main menu and the date range form are moving to showError anyway. That way every lost-connection report gets the offer.

There are edge cases. When the failed statement is "connect" itself, asking to reconnect makes no sense, so I skip the offer there. Non-database errors and other DbErrors also return as they do now. reconnect() must stop assuming the connection is open, because the driver may have closed it already. The receipt-post test now expects three prompts, with the failure text second and the reconnect question last.